Reading kv3 report files loses or corrupts data in three ways. First, an attribute written with single quotes, such as Name='Page1', is misread: its value is taken from the next double-quoted value. Second, when two objects in one file carry the same name (case-insensitive), the second is merged into the first. Both should survive, with the second renamed to a name no other object in the file uses, and the load should report the rename. Third, damaged PropData is dropped without a word. The load should report what was lost and which object it belonged to.

Right now XMLToObj finds an attribute's name up to the equals sign, then looks for the next double quote anywhere after it. That is wrong in two ways. A single-quoted value is skipped entirely, so its value is taken from whatever double-quoted value comes later. An unquoted value gets the same treatment. So Name='Page1' Height="40" quietly gives Name the value 40. I want to skip whitespace after the equals sign, accept either quote character there, and close the value on the same character. If the next character is neither quote, I add an "Invalid file format" error naming the attribute, skip the token up to the next whitespace, and keep going. That way one bad attribute never feeds another attribute its value. When a quote never closes, the value runs to the end of the text, as it does today. The test for an unclosed quote expects the error text and no memo "M". I should check that this error actually comes out of the parse path when the quote is left open, or the test needs adjusting.

For repeated names, childObject calls FOwner->FindComponent and reuses whatever it finds. That is correct for inherited objects. It is wrong when the same file has already produced that object. ReadState already tracks Seen components, so "existing and already seen in this read" is exactly the repeated case. In that case I create a fresh object. If the element has no usable class, I take the first object's class, since otherwise the element would simply be lost. The class-mismatch error stays only for the non-repeated reuse path.

The new name must not collide with any name that appears later in the same file. Otherwise the renamed object would steal the name that a later element then finds. So I need every Name in the tree where the read started. I keep that element in ReadState as Top and collect the names case-folded with kavUpperCase. I build the set lazily in an optional, because most files have no duplicates. CreateUniqueName takes a predicate that rejects reserved candidates. I report the rename through a new resource string, xrRenamedDupl, formatted with the original name, the first object's name and the new name. That string has to be added to the resource table. After creating the object I still must not let XMLToObj apply the old Name attribute, or it would undo the rename. So readTree receives a renamed flag and passes the text with the Name pair removed, built through a throwaway TkavXMLItem with DeleteProp.

For PropData, readPropData currently ignores a bad hex string, ignores kavReadPropData's false return, and swallows exceptions from ReadPropData. I pass the owning TPersistent so each message can be prefixed with the component's name when it has one. I report three cases: hex that is not hexadecimal, damage after N entries, and an exception's message, after which later entries are not read. The header comments for kavReadPropData and ReadPropData need updating to match. kavReadPropData should also treat a zero byte where a name would start as the end of the list and return true. Streams carrying that terminator would otherwise now raise a false damage report.

The header also needs the new childObject and readPropData signatures and the renameRepeated declaration. ReadRootComponent must set state.Top before calling readTree.

Tests should pin down five things. A single-quoted file loads with no errors, keeps entities decoded, and saves back to the same bytes in double-quoted form. An unclosed quote gives the format error. Two objects named Memo1 and memo1 both survive, with exactly one error naming both, and the new name avoids Memo2, which appears later. Damaged or refused PropData gives an error line prefixed with the object's name. PropData ending in a zero terminator loads cleanly.